Writing a column (and a batch of columns) to a path ignores what is already at that path. A link there is swapped for a plain file instead of its target being updated. The old file's owner and mode are lost. A device, FIFO or directory at the path is not refused. Column writes should follow the same replacement rule as 1:, so that a column always lands whole and is read back from a regular file. Its system calls should also be reachable by the fault-injection hook, so that failures partway through a write can be tested.

Today wtmp decides whether the target is new with an lstat that only checks for ENOENT. It makes its temporary beside p with a fixed 0644 through tmpo and leaves the rest to the rename in mv. A symlink at p is therefore renamed over, and the file the link names never changes. The old owner and mode vanish. Nothing stops the rename from targeting a FIFO, a device node, or one of the process's own streams named by path, and such a target can then never be read back as a column. The byte writes already go through fwm, but the fallocate retry loop in wdat and the rename in mv still call the system directly. A test that fails "the n-th call" therefore cannot reach them.

Rather than rebuild a second, slightly different rule here, I'll call the shared one through rpq and rpt, the same pair that 1:, 0: and wcq use. rpq returns 1 for a regular file or nothing yet, -1 for anything else, and 0 when it has already raised 'io. So -1 becomes EINVAL and 'io, and 0 just returns false. When the path went through a link, rpq hands back a resolved path. I copy that into p, because the callers use p afterwards. p is a fixed-size buffer, so a resolved path of HDR bytes or more fails with ENAMETOOLONG instead of overflowing. rpt creates the temporary with the old owner and mode, and 0644 applies only to a new file. If rpt reports that 1: would write in place, the column write simply fails. A column must be replaced whole or not at all, so I ignore the in-place flag beyond letting fd stay negative. The missing-directory retry with mkpar stays as it is. nw now comes from r.old rather than the lstat. I must call rpf on every path once rpq has succeeded.

The batch code in wcol breaks under this. It sizes temporary names ahead of time with tln, from each item's path length plus TMPX, and at move time it rebuilds the target from the item's path with spath. Once a target can be the file a link points to, both the target and the length of its temporary can differ from the item's path. So I'll record, after each dwt, the real target (now in pb) and its temporary (tb) as NUL-terminated pairs in a growable buffer. The move loop then reads its targets from that buffer and does not recompute them. rmtmp walks the pairs from a given point to the end and unlinks only the second name of each pair. That point is the buffer's start on a write failure, and the failing pair in the move loop.

There are two edge cases. If growing the buffer fails after dwt has already made a temporary, that temporary is not yet recorded, so I unlink tb by hand before cleaning the earlier pairs and raising through ez0. realloc on a null buffer starts things off, so the buffer can begin empty with no special case.

The fallocate loop becomes xfa and the rename in mv becomes xrn. Those wrappers keep the EINTR retry and also let the injected fault fire at those points.

Tests should pin down several things. Writing a column through a symlink updates the linked file and keeps the link. Owner and mode survive a rewrite. A FIFO or device path is refused with 'io and left untouched. A path too long for a temporary fails rather than writing in place. Failing each system call in turn for ENOSPC or EFBIG leaves every target old and whole, with no temporaries behind. An interrupt or a short write still lands the new bytes. For batches, each target should end either fully old or fully new, and all targets should stay old when the fault comes before the first rename.